Some single-statement `if` bodies in the child-process runner, such as the short sleep after the process handle wait, have no braces, which breaks the project's brace style. The comment on `Reader` also misdescribes how it signals completion. Both should be tidied so the code reads consistently and accurately, with no change in behaviour.

In `RunChild`, after the kill path, the code waits up to 50 ms on `started.process.h`. If that returns `WAIT_OBJECT_0`, it sleeps 10 ms so a helper the program started that still holds a pipe has a moment to let go. That `if` has an unbraced body. The same pattern appears elsewhere in the project, for example in `MakeDirWithMode`, so I am bracing these bodies everywhere, in line with how the neighbouring conditionals are already written. Bracing keeps the sleep bound to the wait check if someone later adds a statement under it. It adds no logic.

The `Reader` comment says `done` is "set" at the end, but `done` is a `std::atomic<int>` shared by more than one reader. The wording should say each reader counts itself in it. No behaviour changes, so no new test is needed. The existing child-run tests just have to keep passing.